Several test files write fixture content to a temporary file with the same hand-rolled QFile open, write and close sequence, and some read files back the same way. This repetition is noisy and drifts between tests. Writing and reading test files should be one shared, consistent step.

In this host app test, the loop over malformed sequence cases writes each case's bytes to sequence.xml inline. It opens a QFile with WriteOnly and Truncate, asserts the open, writes c.content, and closes. The same pattern appears in the registry, setup and XmlDocument tests, sometimes without Truncate. The registry tests also keep a private contentOf helper for reading a file back. I want one shared test-support header with a writeFile that returns a bool, so callers keep ASSERT_TRUE, and a fileContent reader for the read-back cases.

The cases loop reuses the same path, so writeFile has to truncate or the new bytes would not behave as the old inline code did here. I probably make it truncate every time, which is also right for fresh files. The ASSERT still stops the test if writing fails. The assertions after the write, which check the load error names the file, stay the same, so the existing test keeps covering the change.